Any start of the program pulls in ole32 and shell32 right away, even when the run never touches the shell. Most runs never create a shortcut, look up a special folder or ask for a display name, yet they still pay to load both libraries. The shell layer on Windows should load these libraries only the first time one of its operations is used. Runs that never use the shell should not load them at all. Callers should see the same results as today, and they should get a plain failure code, not a crash, when a library or entry point cannot be found.

Today the Windows shell wrapper calls CoInitialize, CoUninitialize, CoCreateInstance and CoTaskMemFree from ole32 directly. It also calls SHGetSpecialFolderLocation, SHGetDesktopFolder and ILGetSize from shell32. Because these are ordinary imports, both libraries are mapped when the process starts, whether or not any shell call ever happens. That is the whole cost I want to remove.

My plan is to give Win32Shell a lazy Load step. It loads ole32.dll and shell32.dll with LoadLibraryA, looks up each entry point with GetProcAddress, and keeps the module handles in UniqueModule members. The function pointers go into an Entries struct on the shell. Load sets loaded_ only when every lookup succeeds. It assigns the struct only in that case, so a half-filled table is never used. InitializeCom, GetSpecialFolderLocation, GetDesktopFolder and CreateShellLink all call Load first and return E_FAIL if it fails. UninitializeCom does nothing unless loading has succeeded. The linker's delay-load option would also defer loading, but a missing library or entry point would then fail inside the loader instead of coming back as an HRESULT. Doing it explicitly keeps failure on the same E_FAIL path the wrapper already uses.

ILGetSize is a shell32 export too, so Win32ItemList::Bytes cannot keep calling it directly. Its job is simple enough to do inline. I walk the SHITEMID entries, adding each cb, until I reach a zero size. Then I add sizeof(USHORT) for the terminator, which is what ILGetSize counts. The item list and the folder also free memory through CoTaskMemFree, both the list itself and a returned STRRET_WSTR string. So they need the loaded pointer. I pass them a const reference to the shell's Entries. That means a Win32ItemList or Win32ShellFolder must not outlive the Win32Shell that created it. I still need to check how callers hold these objects. The persist-file and shell-link wrappers only call COM interface methods, so they need nothing from the table.

There are a few edge cases. If one library loads and the other does not, the loaded handle is kept, and a later call only retries the missing one. After a failed lookup, loaded_ stays false, so every later call retries and fails the same way. That is harmless. The GetProcAddress result goes through void* before becoming the typed pointer, which avoids function-to-function cast warnings. CLSID_ShellLink and IID_IShellLinkA are probably data from a static GUID library rather than imports, so they should not bring ole32 back in. I should confirm that against the link.

Other things have to change along with this. The header now needs objbase.h and shlobj.h for the Entries signatures, and handles.h for UniqueModule. Those includes move out of this source file. The build probably still lists ole32 and shell32 as link libraries. Whether that alone keeps them loaded at startup depends on the linker dropping unused imports, so it needs a look. The header comment should also explain why loading is deferred.

Tests should check that Bytes returns exactly what ILGetSize would for a real special-folder list, including the two terminator bytes. A single-item list and the desktop's empty list are worth covering. Each public operation should return E_FAIL when Load fails. Repeated calls should not reload the libraries, and UninitializeCom should be harmless when nothing was loaded. A check that neither library is in the process before the first shell call would pin down the actual goal.